The fuzz targets carry their own private copies of helpers the unit tests already have. They have their own whole-file write and read, their own file-descriptor owner, and their own scratch-directory setup. All of it lives in a separate namespace from the test support code. The two sets can drift apart, and a fuzz check can end up judging output differently from a unit test that looks at the same thing. The fuzz helpers should keep only what is special to fuzzing. For file I/O, descriptors and temporary directories they should use the tests' shared support, so the fuzzers and the tests agree on what they compare.

Today the fuzz support header declares a full set of helpers in namespace tgafuzz. These are writeFile, which takes a span of bytes; readFile, which returns an empty string on failure; a move-only Fd class that closes on destruction; and InScratch, which holds a raw int for the home directory and closes it by hand in its destructor. The source file also makes the scratch directory itself, with mkdtemp under the temp path, and registers an atexit hook to remove it. Much of this probably duplicates tests/support/files.h, netio::Fd and TempDir. Keeping two copies is the real problem.

I'll drop writeFile, readFile and Fd from the header. The header will include netio/netio.h and tests/support/files.h, and the namespace becomes tgatest so callers reach the shared file helpers by the same qualified names. InScratch keeps its home directory as a netio::Fd. Its constructor then checks the handle with !home_ rather than home_ < 0, the destructor fchdirs through home_.get(), and the explicit close goes away. That leans on netio::Fd having a validity test and closing on destruction, which I still need to confirm. streamOf returns netio::Fd. Scratch becomes a function-local static TempDir, made on first use, and setUp just touches it. This assumes TempDir removes itself when the static is destroyed at exit; I should check that. FUZZ_CHECK now points at ::tgatest::fail.

Callers need updating as well. The recv target's writeFile call now passes a std::string built from kOld, since the shared writeFile probably takes a string rather than a span. The incomplete-transfer check reads kOutput only when oldFile is set. That avoids leaning on how the shared readFile treats a missing file, which may differ from the old empty-string fallback. Running each fuzzer over its corpus should confirm that no check changes verdict.